Some sources have drifted from the project's formatting style. In a test helper header, one include sits out of alphabetical order and the picksLine signature runs past the line-length limit. In a header elsewhere, trailing comments are misaligned and one comment line is too long. Bring them back into the formatter's style so a format check passes and later diffs stay clean.

In the test support header, the picks_import include comes after the support/ includes, so it breaks the alphabetical grouping the other core/ includes follow. The picksLine declaration is also one long line, just past the width the rest of the file keeps to. In the Player list header, several trailing comments are indented one to four columns too far, and the comment above writePicksFile wraps oddly, with one line much longer than the rest. None of this changes behaviour. It just makes the formatter report these files and adds noise to unrelated diffs.

The fix is to apply what the formatter would produce, not to hand-tune a different layout. The include moves up among the core/ includes, the cell parameter wraps under the opening parenthesis, the trailing comments align, and the comment is reflowed without changing its wording. No logic, signature or default changes, so no new test is needed. The existing tests building and passing, plus a clean format check, are enough.